The per-family table cannot go to standard output the way the LP file, the model and the matching report can. "--families -" is not taken as standard output, and nothing tells progress lines to move to standard error for it, so they could mix with the table. I want "--families -" to work like "--report -", including when the command line fails to parse. I also want one place that lists every option naming a file, so that a newly added output can never skip the check that refuses to read and write the same file.

Today the options that name files are listed in three separate places. `setOtherFiles` reads each option by hand and keeps "-" for the output and, probably, the report. `namesStandardOutput` hard-codes "-o", "--output", "--report" and "--write-model", with and without "=-". `filesOfRun` builds its own array of RunFile entries for the same-file check. None of these treats "--families -" as standard output. `familiesPath`'s comment in RunParameters only allows a path or empty. Because the three lists are kept apart, it is easy to add an option to one and forget the others, and forgetting `filesOfRun` means an output escapes the same-file check.

I want a single table, `kFileOptions`, next to RunParameters in the header. Each row holds the long name, a pointer to the RunParameters member, whether the file is written, and whether "-" means standard output. A pointer-to-member lets every user read or write the right string without a switch over names. `readFileOptions`, `givesStandardOutput` and `filesOfRun` all loop over the table, and the families row marks "-" as standard output. The written flag tells inputs from outputs. A separate standardOutput flag is needed because --write-solution and --write-genomes are outputs but do not take "-".

There are edge cases. --input may be given several times with --format gff, so its row stands for the first input. `readFileOptions` skips that row because the inputs are read earlier, and `filesOfRun` still appends the extra inputPaths after the table rows. The "-o" short form is not in the table, so `namesStandardOutput` keeps its own check for "-o -" and "-o-". The --solution and --matching display names are no longer set where the paths are read. Whether the summary still gets them needs a look. Ordering in `filesOfRun` does not change, as the extra inputs already came last, so the order of messages stays the same. The `outputToStandardOutput` comment in CommandLine should name every output that takes "-", not only the LP file.

Tests should pin down a few cases. "--families -" and "--families=-" must send the table to standard output and progress to standard error. This must also hold when the command line has an error elsewhere. "--write-solution -" must still be a file path. The same-file check should cover every written row, including families, and every extra --input.